Opening a subtitle file in a foreign format does nothing useful. Conversion is simply refused, so the user cannot bring such files into the editor. The conversion dialog should open, read the chosen source file, fill the subtitle list and leave the editor ready to work with the result.

Right now TForm1::ConvertForeignFile ignores its argument and returns false, so a foreign file is never converted. The conversion dialog (TForm5, from convert/prevod.h) needs to know which files to work on. It gets them through the MainForm interface rather than by reaching into TForm1's widgets. That is why I am adding SourceFileName and TargetFileName to MainForm, and TForm1 implements them as ESource->text() and ETarget->text(). They report the fields as they stand, not a cached path, so whatever the user last typed is what the dialog sees.

ConvertForeignFile then runs the dialog modally and treats Tag != 1 as cancel. On success it calls ShowSubtitleAt(overlayCursor) and returns true. The converter also has a menu entry, so I am declaring UlozitSrt2Click in the format-conversion group, implemented in hlform_convert.cpp. A test should check that a cancelled dialog leaves the list unchanged and returns false. It should also check that the dialog reads the file named in ESource.